Fetching a quote page reports its failures in a shape of its own: a fetched flag, a free-text failure phrase and a separate no-answer flag, with an odd rule that a missing body with no failure text becomes "no page text". Callers cannot tell why a page was not had (no answer, a status other than 200, a body cut short) except by reading strings, and the status code is lost. The page fetch should report its outcome the way the rest of the code base reports results, keeping the reason, code and message from the source, and the hostile-page tests should follow.

Today FetchQuotePage returns a PageOutcome holding fetched, failure and noAnswer. PageResult carries an optional text, a failure string and noAnswer. When the failure string is non-empty or the text is null, the function builds an outcome, inventing "no page text" if no phrase was given. Everything else is folded into a string, and the HTTP status survives only inside text such as "HTTP status 404". The project already has a base Result type with a reason, a code, a message and ok(), so this second result-like struct for pages duplicates it badly.

I plan to make PageResult hold a plain text string together with a Result, and have FetchQuotePage return that Result unchanged when it is not ok. PageOutcome goes away. On success the function returns a default Result, which has to mean ok, both for a page without a table and for one that parsed. Passing the source's Result through as it is, and not mapping it into a new struct, keeps NoAnswer, StatusNotOk, BodyCutShort and the code intact, and the header comment can point to the fetcher's own result for the full list of reasons. CutToTable and StripElementTags still take an optional string, so inside the function I wrap the moved text in a local optional. Changing those helpers is a separate job.

The edge cases are a failed request whose body holds a table, which must never be read, and the old null-text-without-failure state. That state cannot be expressed any more, because the Result alone decides. The empty-after-cut case still returns ok without calling the parser, and the hostile test that wants depth_ to stay -1 depends on that.

In this file the work is mechanical. The Read helper's return type becomes Result, and every check of outcome.fetched becomes outcome.ok(). That covers the unclosed-quote cases, the nesting sweep, sibling rows, joined small tags, attribute tags, the comma cell, character references including the bare and note variants, and the wide row. Some statements get shorter and fit on one line. CannedPageSource probably still builds a PageResult with its canned page and a default Result, and I should check that it still compiles now that text is no longer optional.

Beyond this file, the FetchQuotePage unit tests need their canned sources changed to pass a default Result in place of an empty failure string. The failure table there should compare reason, code and message against the source's Result for NoAnswer, BodyCutShort with 200, StatusNotOk with 404, and a 500 response that carries a table. The benchmark should pass outcome.ok() to DoNotOptimize. Any real PageSource implementation and any caller that looked at noAnswer or the failure text still needs a look, because they now have to read result.reason.

What the tests should pin down: every hostile page still comes back ok while the existing record and depth checks keep holding, and in the unit tests a failing source's reason, code and message come back exactly as given, with no parsing and no records added.